Printing today only produces a PDF in which every page is one compressed picture. A reader cannot search or copy the text, the files are large, and the output is only as sharp as the printer's raster resolution. Nothing can be sent to a real printer either.

Printed pages should come out as vector drawing and text, so the PDF is searchable and sharp. Users should be able to choose a print server's destination and a copy count in the print dialog, and those choices should reach the job. When a job fails, the reason should be available.

Right now a printer DC renders each page between StartPage and EndPage into a white surface at the printer's dpi and compresses it at EndPage. EndDoc then has WritePdf put every page into one PDF, one Flate-compressed RGB image per page. Print preview and GetPrintedDocument read those same surfaces. PrinterSettings has no notion of which printer to use or how many copies to make, and PrintedDocument only records its pages, outputPath and the page size. A failed job leaves nothing a caller can ask about.

I want the same drawing calls to go to two places. The raster surface stays, because preview and the tests depend on it. A second target, a set of PDF pages with vector paths, text and images, is built while the page is drawn. That is cheaper than rasterising and then tracing, and it keeps the text searchable. At EndDoc the vector PDF is written with the existing atomic replace, or handed to a print server's spooler when a destination is set.

PrinterSettings gains three fields: printer (empty means the PDF printer, i.e. a file), copies, and a rasterPages switch that brings back the old one-picture-per-page output. PrintedDocument gains the destination and the PDF's byte size. I keep WritePdf and add PdfOfPictures, which returns its bytes, so comparisons against the old picture output can still be made. For failures, GetPrintError(hdc) and GetLastPrintError give the reason, mirroring GetPrintedDocument and GetLastPrintedDocument.

Edge cases:
- A printer name equal to the PDF device name should mean the PDF printer.
- Copies need clamping, and DEVMODE copies only apply when DM_COPIES is set.
- FillDevMode has to report the chosen destination name.
- The vector pages must only be reachable while a page is open, and must be dropped with the job.

The print dialogs have to list the PDF printer first, then the server's destinations, with the server's default preselected.

Tests should pin down two things. First, the print dialog's printer choice and copy count become the job's destination, copy count and title at the spooler. Second, a real printed document yields per-page text from pdftotext, and a poppler render at the printer's resolution matches the preview surface up to edges one pixel off.